Our svn wrapper decides whether a command failed mostly by looking at the text it printed, and that guess goes wrong both ways. A lock comment is free text that svn echoes inside its XML, so a comment line that starts like "svn: E1: …" currently makes a folder listing or a working-copy opening look broken. Meanwhile a run that failed without printing such a line, for example one the user stopped, can pass as a good but empty status. Status, property lists, listings and the client-version query should go by whether svn's run actually failed. A failed version query should not yield a bogus version.

Today `Status`, `PropList`, the `List` overload that takes a listener and `ListFolders` hand the raw output straight to `StatusParser`, `PropertyListParser` and `ListParser`. Each parser then judges failure from the text alone, and `GetClientToolsVersion` parses whatever `RunCommand(VersionCommand())` returned. The shell already knows how its last run ended; the tests probably rely on that when they check `LastRunFailed()` after `RepositoryRootUrl`. The parsers never see it. That is the root of both symptoms. An "svn:"-looking line inside a lock comment is mistaken for an error. A message such as "The command was stopped by the user" is not recognised as one.

I'll pass the recorded verdict, `m_LastRun`, into every parser next to the output, so each parser gets both the exit result and the text. The text can't be dropped. A status on a folder that is not a working copy ends with status 0 and only warns, and it still has to be reported as an error with the whole output as the message and no items. So the verdict adds to the text checks rather than replacing them. A Failed verdict always gives an error whose message is the output. Each call has to read the output into a local first, because `m_LastRun` is only set once the command has run. For the version, a failed run gives 0. Since the cache is only filled when `m_ClientToolVersion == 0`, the next call tries again instead of keeping a parse of an error message.

Every caller of these parsers has to change as well: the parser tests, the benchmarks that pass a Succeeded verdict, and probably other call sites in the shell. The status tests should cover Succeeded with clean output, a stopped run marked Failed, and an earlier line dropped once a later error appears. A test against a real repository should lock a file with a two-line comment whose second line starts with "svn: E1:". Both `ListFolders` and `OpenWorkingCopy` should then list it without error.